Several storage tests lean on things that are not the behaviour under test. The strategy-manager test compares the start of a strategy's description text, and the 4 GiB refusal test keeps every log line without needing any of them. Any change to wording breaks these tests even when storage works correctly. The size-class and block-size checks are also long runs of near-identical assertions that are hard to scan or extend. I want these tests to check only real results, to keep expected log output silent, and to list size mappings as compact data.

The size-class test calls `fileFor` one line at a time for each boundary: 0 and 12 map to file 1, 13 to file 2, 124 to 8, 125 to 9, 252 to 9, 253 to 10, 511996 to 18, and 511997 to 0, which means a one-object file. After that it checks the maximum block size, the index lookups and the URL layout. It ends by comparing the first 42 characters of `description()` for file 3 against the strategy class name, and by looking for " - fixed at 48 blocks" in it. The batched-blocks test is built the same way, with seven separate `desiredBlockSizeForObjectSerializedLength` assertions.

The description checks are the fragile part. They tie the test to a human-readable string, and what matters is which file a size lands in and how big its blocks are. The other assertions already cover that. So I'm dropping the two description checks and leaving the numeric ones alone: `fixedStrategyMaximumBlockSize` at 512000, the index for file 18 and the not-found result for 19, and the two data-file URLs.

For the repeated assertions I'll use a small array of `std::pair<uint64_t, uint64_t>` rows and loop over them with structured bindings. Each failure streams its input (`<< byteCount` or `<< length`), so a failing row is still easy to identify, just as a separate line would be. I'm keeping every boundary value exactly as it is, so the test covers the same ground. The one thing to check is how `fileNum()` compares with a `uint64_t`. The old literals were `1u` and so on, so it is probably unsigned, but a narrower or signed type could trigger a sign-compare warning inside `EXPECT_EQ`. A short comment on the first table says that 0 means a one-object file, because the bare number doesn't explain itself.

In the 4 GiB test, the sink pushes every line into a local `log` vector, but the test only cares that `ensureSerializedAndGetError` fails. I'll install a sink that discards each line. That keeps the expected error logging out of the test output without tying the test to the message. The test still saves the previous sink as `previous` so it can put it back. I need to confirm that nothing later in the test reads `log`, because the vector goes away.

The same pattern is being applied in the neighbouring tests. The typed-store compaction test stops asserting the count and prefix of its log lines. The migrator and corruption fixtures drop their `log_` members and the "migrating v1" and "invalid loadableObject" checks. The corruption damages become a table with an optional code and reason. The two migrator version tests merge into one loop, with a `SCOPED_TRACE` for each version and `remove_all(baseURL())` between passes. Some redundant set-operation checks and the histogram test go too. This file has to match that style so the suite reads the same throughout.

After the change, the tests should still fix every size-class boundary, the exact block size chosen for each serialized length, and the refusal to grow a shared file past the 4 GiB limit. They should say nothing about how descriptions or log lines are worded. If a row fails, its message should name the input that failed.